Four synth engines (a vintage bassline, a Bassline MKII, a vocal-cords model and a vocal synth) exist in the codebase but cannot be created through the module factory by name, so patches can't use them. Make them available by name alongside the existing synths.

Right now registerSynths hands creators to Q2Factory for PhysicalModel, DrumSynth and the other synths, keyed by string name. Where a synth's voice type has its own size, it calls Q2VoiceManager::raiseVoiceSizeFor before registering. The four new engines are never registered, so a lookup by name finds nothing. The fix is to include their headers and register each one's create function under "VintageBassline", "BasslineMKII", "VocalCords" and "VocalSynth", following the same pattern as the other synths.

The voice-size call matters most. VocalCords has its own voice type, VocalCordsVoice. If the voice pool is sized smaller than that type, voices could overflow their slots. So I raise the size for it before registering, the same way DrumSynth::Voice is handled. I'm assuming the bassline engines and VocalSynth use voice types that already fit the current size. That still needs checking against their definitions. A test should create each of the four by name through the factory and get a non-null module. It should also confirm the voice slot size is at least sizeof(VocalCordsVoice).